The modem commands in the link window (connect, dial, hang up, quick hang-up) wait on the port while letting the event loop run. If the user quits the program during one of these waits, the command carries on after the wait. It reads replies, sends more modem strings, and shows messages on a window or main form that may already be going away. That can crash the program or leave it hanging at shutdown. I want each of these commands to stop quietly at the first wait after shutdown starts, with a cancelled or failed result and no further port or dialog work.

Today every modem command on Comm goes through waitYielding or a similar loop. waitYielding spins until a deadline, calling SafeYield and then comctrl_.Poll(1), and returns nothing. dialCycles has its own cycle loop that does the same, plus a check that the port is still open. SafeYield runs the event loop, so during any of these waits the user can quit, or the main form can start closing. None of the callers can find out about that. Connect goes straight on to readReply and the OK/ERROR check. Hanger sends the escape, shows the escape-failed message, then sends the hangup string. Quickhangup reads and sorts the reply. They all keep using this and the main form after those may be on their way out.

The cause is that waiting and liveness are separate concerns, and only waiting is handled. I plan to handle them in two layers. First, waitYielding should return bool and bail out as soon as IsClosing(this) is true after a yield. That covers the program ending while the window itself still exists. Second, each public entry point (Connect, dialCycles, Hanger, Quickhangup) should hold a WaitGuard over this and MainForm() for the whole call. The guard keeps both objects alive until the call returns and reports Gone() once either has begun to go. Other files take the same approach: the port scan, the download status step and the logger setup panel all guard their waits and check Gone(). So I am following an existing pattern and not inventing a new one.

I could instead put the check only inside waitYielding and keep its void signature with some flag on Comm. Callers would still need to test that flag after every wait, though, so a bool return is clearer. The guard is still needed because a modal message box such as showMessage(EscapeFailedMessage()) also yields, and waitYielding cannot see that. That is why Hanger gets an extra Gone() check right after the escape-failed message, before it sends the hangup. In dialCycles the check has to come after SafeYield and before the PortOpen test. A closing program should return Cancelled directly, not go through connectWayOut, which may show UI when interactive is true.

Each early exit needs a sensible result. Connect returns connectresult::Cancelled, and so does dialCycles. Hanger returns hangresult::HangupFailed, because the modem was never confirmed hung up and link.Connected must not be cleared. Quickhangup returns quickresult::NotConfirmed. Those early returns skip the normal ShowModemStatus Close and endModemUse cleanup. That seems acceptable while everything is being torn down, but I should look at whether the status form is owned by this and goes with it. I also need to check that nothing else depends on waitYielding returning void.

Other edge cases follow from the guard design. MainForm() may be null this early or this late, and the guard's handling of a null entry needs a look. Nested guards are probably fine: Connect calls dialCycles and both hold guards, and that should nest cleanly. The new includes for frm_main.h and waitguard.h are required for MainForm() and WaitGuard.

For tests, I would simulate a close request during a wait and check four things. Connect returns Cancelled and does not read a reply. Hanger returns HangupFailed without sending the hangup string, including when the close arrives while the escape-failed message is up. dialCycles returns Cancelled without going through connectWayOut. Quickhangup returns NotConfirmed. A normal run with no close should behave exactly as before.